On the drawn schema, each branch is coloured by its velocity band. For gas networks, the velocity printed in the listing is worked out on its own, so a branch's colour can disagree with the figure next to it in the table. Gas branches need one velocity that both the listing and the drawing use, so what the drawing shows matches what the report says.

In `velocita_tabella`, gas networks take their own path. Outside `classe_pressione_gas` 1, the code calls `velocita_tubo(r.tubazione, r.portata)`. In class 1 it rescales the standard-condition flow inline to the branch's mean pressure, with `r.portata * 353.85 / (pm * di * di)`. The drawing's colour probably comes from the branch's operating velocity, `velocita_ramo_esercizio`, which is computed elsewhere. That gives two formulas that can drift apart, and a colour band that doesn't match the printed cell. I don't want a third copy of the formula here. I'll have every gas class return `velocita_ramo_esercizio(i)`, so the row and the colour share one source.

The class 1 guard has to stay. When the mean pressure or the pipe's internal diameter is zero, the row must still come back as shown but undefined (`{true, false, 0}`) rather than as a number. So I still load the pipe with `carica_tubo` and check both values before handing over to the shared function. The other network types are left as they are; the heating line only gets rewrapped. The test should walk every worked example and check that each branch's velocity colour equals the band of the figure read from the listing. It should allow a mismatch only when the value sits within rounding of a band edge: 0.5, 1, 2.5, 5 or 7.5, within 0.5% of the edge.